The device-event filter and the adapter discovery each keep a list of dock fragments, and the two lists differ with nothing to say why. A reader could take this for an oversight and narrow the filter to match, which would leave some docks uncloned. The difference should be explained where the filter's list lives.

Both files define a `kDockFragments` array. The one here only says that it holds fragments of the dock adapters' network interface paths, tried in order. Its job is narrow: an event that matches only wakes the arrival or removal handling. That handling then identifies the adapter itself. It tells the revisions of the Realtek controller apart and asks the Thunderbolt software which dock sits behind the Intel controller. The discovery table names the supported Realtek revisions because it decides which adapter is cloned. Sharing one table between the two would either drop events or loosen the cloning decision, so I keep two lists and document both sides. The other comment says the discovery table is the narrower one.

The trade-off is worth stating. An extra event costs one look, while a missed event leaves a dock uncloned. This is a comment-only change, and behaviour stays as it is. A test that checks every discovery fragment is still matched by the filter would pin down the intended relation between the two lists.